When kestrav converts a batch into a folder with -d, every scene lands directly in that folder under its model's base name. For a whole tree of models, as -r is meant to handle, same-named models in different subfolders clash, and the layout is lost. With -r, each scene should go at the model's own relative path inside the folder. A model whose path contains ".." cannot be placed that way and should be refused with a clear message.

Today the BatchPlan constructor builds every output as the folder prefix plus sceneNameFor(input). That appears to drop the model's directories, so two models in different subfolders with the same base name collide. The firstWriter map then turns that into a clash line. I'm adding a mirrored flag to the constructor. When it is set, the scene name keeps the input's directories, and the existing firstWriter bookkeeping still catches real duplicates. Normalising "./a//b.3ds" and "a/b.3ds" to the same "a/b" path also makes those two show up as a clash.

I want the normalising to be purely lexical. I split on '/', drop empty and "." components, join the rest, then put sceneNameFor of the whole path after its directory part. As written, a leading slash is simply dropped, so an absolute model path lands under the folder at its full path. I don't try to resolve "..", because doing that lexically can be wrong across symlinks and can climb out of the folder. Instead mirroredSceneFor returns an empty string, and the plan records a line saying the input has ".." and -r cannot mirror it inside the folder. That case should not also be reported as a pair clash.

The code that writes the scenes probably has to create the mirrored subfolders before writing, which still needs a look. Tests should cover nested paths, the dropped "." and empty components, the ".." message, a clash that appears only after normalising, and unchanged flat naming without -r.